The checker reads two on-disk structures with the same layout: a hash group in the hash index and a folder's children list. Each is a varint count followed by that many 4-byte entries. Today the decode-and-bounds-check logic is written out twice, once in each check. Any fix to one copy can silently miss the other. I'd like that parsing shared, with each check still reporting a cut-short list exactly as it does now.

Both check_hash_index and check_children currently call decode_varint on at most 4 bytes, or fewer when fewer than 4 remain before size. They then reject the list if decoding fails or if the offset plus varint length plus four bytes per entry runs past size. On success they point e just after the varint. The two copies are identical in how the offset is typed: both widen at to int64_t explicitly. I'll pull this into a small helper that takes the buffer, size, offset and an out-parameter for the count. It returns the first entry pointer, or null when the list doesn't fit. That way the caller gets both the entry pointer and the failure signal from one call and keeps its own error message.

I'm keeping the messages and the continue-on-failure behaviour in the callers. The two checks report against different files with different wording, so moving reporting into the helper would just mean passing that context in. The helper takes at as int64_t so the end-of-list arithmetic can't overflow for either caller. Edge cases worth pinning in tests include a varint that is truncated at the end of the file and a count whose entries end exactly at size, which is accepted. A count that runs one byte past size must be rejected as cut short, and both checks should produce their existing messages for it.